The system codec encoder is hidden inside the image I/O source, so only WriteImageFile can reach it. File timing code needs the system's PNG encoding as a peer to our own encoder. It also needs the same path WriteImageFile uses for JPEG and TIFF. Expose that encoding to other host code.

Today `Encode` sits in the anonymous namespace of the imaging source. It builds an `Imaging` factory, fails with `kNoCodecs` when none is available, and fills a byte vector for a given `ImageFormat`, with a JPEG quality setting. `WriteImageFile` calls it only for formats other than BMP and PNG. PNG goes through our own `EncodePng`, because the system encoder is slow on large photographs. The timing code wants to measure exactly that system path, but it cannot call a function with internal linkage.

The least intrusive fix is to close the anonymous namespace before the function and rename it to something self-describing, `EncodeBySystemCodec`. The function body stays the same. I then declare the function in the header, which needs `<vector>` included, and update the one call in `WriteImageFile`. Helpers like `SetJpegQuality` and `Fail` stay internal. A test should check that PNG bytes from the system codec decode back through `DecodeImageBytes` to the same pixels, and that WriteImageFile's behaviour is unchanged.